The command-line tool cannot show the built-in operator catalogues. A user has to open the GUI to see which countries and operators a catalogue holds and what preset texts each operator fills in. The wanted fix is a way to list a catalogue from the CLI. Scripts need a JSON form of the output, so it should also be printable as JSON.

The JSON header currently exposes settings parsing and FileReportJson. FileReportJson builds ordered nlohmann JSON and returns one dumped object. The new operators subcommand takes a required catalogue name, an optional --country and a --json flag. Its --json output needs a matching serializer, so I'm declaring OperatorsJson here next to FileReportJson. It takes the catalogue name and the CountryListing vector. The header therefore includes cli/OperatorsCommand.h, where those listing types live, and <vector>. Putting the serializer in the shared Json module keeps every JSON shape in one place, rather than scattering nlohmann use into each command.

The shape is {"catalogue", "countries": [...]}. Each country carries position, name and operators. Each operator carries position, name and a preset object mapping column to text. The preset must still be an object when it is empty, and countries must still be an array when none match a --country filter. A test should pin down that key order and the empty-object and empty-array cases.